While a firmware update runs, the command-line progress shows only a percentage. It does not tell users how long the update has taken, how long is left, or how fast the image is being written. The terminal bar and the `--json` progress events should both carry elapsed time, time left and write rate. This lets people, and any scripts that wrap the tool, know what to expect.

Today `CliUi` knows only the progress position. `SetBusy` ignores its argument, and the transfer byte counts from `UpdateUi` are never handled, so `SetProgress` can emit nothing more than a position. I will start a `ProgressEstimate` when busy turns on and feed it bytes through a `SetTransferBytes` override. On each new position I tick it with `TickMs()`. The JSON progress event gets `elapsed_s`, plus `eta_s` and `bytes_per_s`, which stay null until the estimate has data.

On the terminal I will redraw a single line with a new `DrawBar`. It shows the bar, the percent, elapsed time, time left (or "--:--") and the rate, and should fit 80 columns. The rate part can disappear between redraws, so I keep `lastBarWidth_` and pad a shorter line with spaces to wipe the old text. `EndProgressLine` resets that width. Minutes and seconds round up, so "00:00" means the write is done.

The `--json` help text needs updating. A paced simulator test should check four things: elapsed never decreases, the rate is positive and no more than about 5% above the pace, the rate and time left stay set once they appear, and the time left ends at 0.